The product features of the Labo window still don't work. Displaying products and listing laboratories by product remain on the list of procedures awaiting a port. The medication list is loaded in ad-hoc startup code. I want the presented-products tab, the product list and the medication list working like the other ported screens. Users currently can't consult or record products presented by laboratories.

Today the Controllers constructor builds every ported controller for FrmLabo: menu, main window, tab pages, laboratories, agenda, appointments, doctors, toolbar, handover, absences, month appointments, exit, options and maintenance. Nothing covers products. The awaitedProcedures table still lists Procedure::AfficheProduits and Procedure::Labo_Par_Produit, both tagged "products". Startup::loadMedications reads the Medoc database file itself, skips it if missing, upper-cases each line into CboMed, and builds the "médicaments listés" caption inline. I want that reading and captioning in reusable product code, so the medications controller and startup share one rule. One edge case needs a look: the old code tolerated a missing file, but the new call requires has_value(). The helper therefore has to return an empty list for an absent file, not a failure.

The three new controllers depend on each other in a chain. PresentedProductsController needs the tab pages. ProductsController needs the presented-products controller. MedicationsController needs the products controller. Members initialise in declaration order, not initialiser order, so the header must declare them in that same sequence, after monthAppointments_. On teardown I delete medications_ and presentedProducts_. I leave products_ to the window, as card_ is, because Data4 writes the comment box as the window closes. Products still holds a reference to presentedProducts after that delete, so I should check that its close path never touches it. Tests should pin down three things: the two procedures leave the awaited list, the medication reader handles a missing file and upper-cases entries, and the count caption is correct.